In the Qt front end, a text box only shows a visual cue when its text has been refused, which is a solid red frame. When the box holds a value the adaptor has not taken yet, nothing marks it, so the user cannot tell an unsubmitted edit from an accepted one. The box should show a distinct frame in that pending state, and that frame must be told apart from the refusal frame by its shape as well as its colour. A refusal should still take precedence.

Today `markRefused` takes the QLineEdit and a single bool. When the bool is true, it builds a style sheet with a 2px solid red border. That sheet also has to restate the box's own Text and Base palette colours, because a style sheet otherwise draws with its own colours. When the bool is false it clears the sheet. The TextBox branch of `updateControlWidget` passes only `box.refused`, so the pending state carried by the model's `adaptorValue` never reaches the widget.

I'll replace that function with one that takes the whole `toolkit::TextBox`. It picks a border string first and then builds one style-sheet template around it. Refused wins and keeps the solid red border. Otherwise, if `adaptorValue` is set, the box gets a 2px dashed amber border. I use a dashed line, not just another colour, so the two states differ for someone who cannot tell red from amber. If neither holds, the sheet stays empty. Passing the model, and not a second bool, keeps the call site simple and lets the function grow with the model. One template serves both frames, so the palette-colour workaround is not duplicated. The existing check that skips `setStyleSheet` when the sheet is unchanged still avoids restyling on every update. I need to confirm that `adaptorValue` on TextBox can be tested for truth, probably an optional or a flag.

Tests should cover four cases: refused alone gives solid red, a pending value alone gives dashed amber, both together give solid red, and neither gives an empty sheet. They should also check that the sheet clears again once the model's state clears.